When the user clicks the close button on the station directory while it is busy reading a large listing or building many rows, the click is silently ignored. The window stays open and the user has to click again later. The close should be remembered and carried out as soon as that work is over. It should not interrupt the work partway.

Today CanClose just returns !Loading && !Listing. The directory now reads big lists and makes rows aside while pumping events, so the close button stays clickable during that work, but a close that arrives then is refused and forgotten. Refusing is still right, because tearing the form down in the middle of CategoryChange or ListStations would leave the work half done. What needs to change is that the request gets remembered.

I'll have CanClose still say no while busy but set a CloseWanted flag. CategoryChange and ListStations then call CloseIfWanted at their end, which closes once neither Loading nor Listing holds. Downloading is the exception. There the download dialog already offers Cancel, and the window should simply stay open, so I'll set a Downloading flag around the DownloadToStream call in the download lambda and skip the remembered close when it is set.

The test uses a fresh cached Icecast listing and 6000 bookmarks. It clicks the close rect from a zero-delay timer while a category is being read, and again while a header sort is making the rows. It should check that the form is still visible right after the click and hidden once the work returns.